The camera's HTTP responses can't be framed by, or read from, any page but its own. So the user's own dashboard on another origin can't show the stream or fetch a snapshot. I want a configured list of the user's origins that may frame and read (with login), while every other site stays refused.

Today a free function in the anonymous namespace, SetSafetyHeaders, stamps every response that passes GotHeaders with four headers: nosniff, "frame-ancestors 'self'", Cross-Origin-Resource-Policy same-origin and no-store. It sends no Access-Control-Allow-* header. A browser therefore blocks a foreign page from embedding or reading anything we serve. The allowed origins have to come from configuration. So the function becomes a const member of HttpGate that reads an origins_ vector passed through its constructor. HttpService has to hold and forward the list, and CameraServer passes options_.allowedOrigins. How that option is parsed still needs a look.

Framing is simple: I append each origin to frame-ancestors. Reading depends on the request's Origin header, matched exactly against the list. On a match I echo that origin in Access-Control-Allow-Origin rather than "*", because credentials must be allowed. I also set Allow-Credentials true and switch CORP to cross-origin.

Vary: Origin goes on every response, because the headers now depend on it. A request with no Origin, such as a plain <img> without crossorigin, keeps same-origin CORP. Matching is exact, so a trailing slash or a missing port won't match. Whether refused responses get these headers too still needs checking.

Tests should pin down:
- a listed origin gets the CORS headers and cross-origin CORP;
- an unlisted or missing origin gets neither, and keeps same-origin;
- frame-ancestors lists every origin;
- Vary is always present.